If a second launcher self-update offer arrives while one is already running, the launcher starts it anyway. Two workers then fight over the same files. An offer during an active self-update should be ignored. Once a failed attempt has been handled, a later offer should work normally again.

Today startLauncherSelfUpdate opens the splash and launches the worker on every request. It only joins a previous worker thread if one is still joinable. Nothing records that an update is in progress. A repeated offer, for example from another version record check, therefore starts a second worker, and that worker touches the same update files. The worker either ends the process with the new launcher running or posts WM_APP_SELF_UPDATE_ABORTED, whose handler calls closeSelfUpdateSplash. The span from start to that handler is exactly the window I need to guard.

I'll add an active flag to SelfUpdateState. It is set at the start, and it makes startLauncherSelfUpdate return early while set. closeSelfUpdateSplash clears it. The flag is better than testing whether the thread is joinable, because a finished worker stays joinable until it is joined. It also avoids keying off whether the splash exists, since the state has to persist until the abort is actually handled.

A success never returns, so nothing has to clear the flag on that path. Both functions run on the UI thread, so a plain bool is enough. The header comments should state the ignore rule and that a later offer starts afresh. A test could check that a second start while active is a no-op and that a start after close proceeds.